On a screen with display scaling, the background-colour picking crosshair looks wrong. It is blown up and blurred, and its centre does not sit on the point that a click actually picks. That makes it hard to choose the exact pixel, which is the whole purpose of the tool. The crosshair should be drawn sharp at the screen's own pixel density, with its centre exactly on the picked spot. Unscaled screens should keep the cursor they have today.

Today LoadPickCursor takes no arguments. It builds a QCursor from two QBitmaps, made by Plane from the kCrosshair table, with the hot spot at kPickCursorHotSpot. The view keeps the result in a const member, so the cursor is made once. A bitmap cursor is in logical pixels, so on a scaled screen the system stretches it. A cursor hot spot is also a whole logical pixel. At a ratio such as 1.5, hotSpot × ratio falls on a device pixel that need not be the crosshair's centre dot. The view now picks in device pixels, with Ratio() and ScreenScroll(), so the pointer and the picked point can disagree.

My plan is to pass the ratio in. When it is 1, I keep the bitmap path unchanged. Otherwise I build an ARGB pixmap at full device resolution and set its devicePixelRatio. I round the hot spot to a whole logical pixel, work out which device pixel that lands on, and shift the drawn cross by the difference, so the centre dot sits under the hot spot. Scaling the bitmap art would only bring the blur back.

The shift can be negative, so Shifted drops any dot that would fall outside the square. When the shift is positive, the square grows by that amount so the far arms are kept. On the view side, the cursor is no longer const and is rebuilt from Ratio() each time picking starts, because the window may have moved to another screen. Tests should check that at ratios 1.25, 1.5 and 2 the centre dot lands at round(hotSpot × ratio) device pixels, that the pixmap carries the ratio, and that at ratio 1 the cursor comes from the same masks as before.